When a file integrity scan has a CPU limit below 100%, the parallel hash-ahead is skipped entirely, so limited scans run single-threaded and slowly. Hash-ahead should stay on under a limit, with the scanner's threads together held to the configured share.

Today the scan thread refuses hash-ahead whenever GetCPULimit() returns a value above 0 and below 100. The hash-ahead workers in CHashAhead::Work already accept an optional budget: they read the thread CPU clock before and after each hash and pass the difference to m_budget->Charge, which returns a time to resume at. So I mean to pass the scanner's own budget into CHashAhead and have the scan thread charge its CPU to that same budget as well, pausing in TestDestroy when the total goes over. The limit gets refreshed there too, because the controller may change it mid-scan. I prefer one shared budget to splitting the limit per thread, since the share then holds however the work lands between the threads.

Once the budget is always passed in, the worker check has to change. Right now any non-null m_budget makes each hash pay for two ThreadCpuNs calls, even with no limit set. I'll charge only when m_budget->IsLimited(), and take the first clock reading under the same condition so the two readings stay paired. Probably Charge with no limit returns 0 anyway, so skipping it changes no pacing. One edge case: if the limit is set to 100 or removed during the scan, the workers stop charging and no longer pause. A test should check that a limited scan now uses hash-ahead, that its total CPU stays near the limit, and that a stop still ends a pause early.